Users have no way to turn the network shield off for a particular site. Every navigation is checked and has tracking parameters stripped, including on sites the user trusts or needs to work unmodified. Users want to exempt chosen sites, covering both addresses they type and links those sites' pages follow.

Today guard_navigation takes only the address, the telemetry and an optional stripped-count pointer. It runs check_url and returns the cleaned URL or a rejection. It has no notion of a site the user has exempted. The header now declares ShieldExceptions and unguarded_address. unguarded_address answers with the address to load as it stands when either the target's site or the page that started the navigation (`from_page`) is excepted. So I add an overload that asks unguarded_address first. On a hit it sets *stripped to 0 and returns that address. Otherwise it falls through to the existing guard. Keeping the old overload intact means callers and tests that know nothing of exceptions keep working, rather than adding defaulted parameters to every call.

The stripped pointer can be null, so the zeroing has to check for that. In tab_services, `guard` passes an empty from_page and the new `page_guard` passes the tab's address. The TabRegistry source cache now keys on the exceptions' generation so that stale cleaned URLs are not reused. Tests should cover four cases. An excepted site loads unchanged with stripped equal to 0. A link from an excepted page is not checked. A typed address on a non-excepted site is still cleaned. A null stripped pointer does not crash.